When a document is printed, decimal amounts that are stored with more places than money has come out with all their digits. Printed documents should show money in crowns and hellers, rounded to two places, so that invoices and similar forms look correct.

Today a row's bands set each field only in its Czech form, through ReportRenderer::czech. That is the same text POLE and RADEK carry as HODNOTA. A stored amount such as 112.0036 therefore prints with every place it has. I don't want to change how czech renders a decimal, because the plain field, POLE and RADEK still need the exact value and other templates may rely on it. So for each field that holds a Decimal, addRow also sets a sibling value under the field name with _KC appended. That value is the Decimal rounded to two places and formatted with FormatAmount. Templates that print money can then use that name. Non-decimal fields get no _KC key.

The header comment of ReportRenderer lists the variables a row provides, so it has to mention this new per-field value. On the test side, the issued-invoice print test should use a line with extra places, like 112.0036 and 100.0032. It should check that the printed form shows amounts rounded to hellers. Which templates should switch to the _KC names still needs a look.